The bench always compares a plug-in's Process time against the widest memory pass this CPU supports. When the plug-in is limited to a narrower vector set with `bench --cpu`, the baseline should be a memory pass of that set's width. Otherwise the plug-in's narrower code is judged against a wider reference. The width of the pass used should also be reported.

Today `widestMemoryPass` checks `__builtin_cpu_supports` for avx512f, then avx2, then sse2. It returns the first match as a run function and a name, and falls back to `plainPass`. Nothing asks for a particular width. I want `memoryPassOfWidth(vectorBytes)`, which returns the pass for 64, 32, 16 or 1 bytes and carries the width in the result. When the CPU cannot run that width, or on non-x86 builds for anything but 1, `run` is nullptr. The name and width are still filled in, so a caller can tell "not available" apart from "wrong width". Any other width falls through to the plain case with a null run. I then rebuild `widestMemoryPass` as a loop over 64, 32 and 16 with a plain fallback. That keeps the CPU checks in one place instead of two parallel ladders. The loop over a braced list needs `<initializer_list>`.

`MemoryPass` needs the `vectorBytes` field in its header. The speed comparison takes an optional chosen pass and reports `passVectorBytes`. The bench maps each vector set to a pass width, with ssse3 sharing the 16-byte SSE2 pass. It also refuses a `--cpu` set the CPU cannot run before it gets here. Tests should pin down each set's pass width. They should also check that width 1 always gives a non-null plain pass and that the widest pass still matches the old order.